When the library shelf scrolls under a pointer that is not moving, for example when scrolled by the keyboard, the project card that moved out from under the pointer stays drawn as hovered. It should lose its hover look as soon as the pointer is no longer over it.

Today ProjectCard sets m_hovered in enterEvent and clears it only in leaveEvent, then repaints. When the scroll area's content moves under a resting pointer, Qt sends no leave to the card that moved away, so the card stays lit until the mouse moves again. A hidden card also keeps the flag. My plan is a public refreshHover() on the card. It checks whether the card is visible and whether its rect() still contains the cursor position, mapped from QCursor::pos(). If the answer differs from m_hovered, it updates the flag and repaints.

refreshHover() only clears the flag, and never sets it. The card that comes under the pointer gets an enter event on the pointer's next move, and later a leave event, so the events stay paired. Setting it from here could light a card that never hears a matching leave. A hideEvent override also clears m_hovered. LibraryContentPane has to call refreshHover() on every card in the shelf when the vertical scroll bar's value changes. A test should scroll by keys with the cursor resting on a card and check that isHovered() turns false.